C_GetMechanismList and C_GetMechanismInfo do not work. Once a slot passes its token checks, neither call reports anything about the card: no mechanism types come back and no key sizes or flags are given. Applications therefore cannot learn what a token can do before they try an operation. Each slot should know which mechanisms its card supports, with their key-size limits and flags. Both calls should follow the usual PKCS#11 rules, including the size query and the buffer-too-small case. That knowledge should be dropped when the slot is reset, so a different card never inherits it.

Right now P11Module::GetMechanismList and GetMechanismInfo just pass to SlotCall with CKR_FUNCTION_FAILED as the fallback, and they never look at the list, count or info pointers. TokenSlot stores sessions, group logins and slot info, but nothing about what the card can do. Other code (detection, and later the sign, encrypt and key generation paths) has no per-slot place to register mechanisms or to check them. So I'm giving TokenSlot a std::vector<Mechanism>, along with the CardTypeFlags and a card generation byte that detection will fill in.

I'm using a vector rather than a map keyed by type because C_GetMechanismList should return types in a stable order, the order detection registered them. AddMechanism skips a type that already exists, so the first record wins. That matters because the RSA, EC and key-directory tables that P11Module will register may overlap. FindMechanism is a linear scan. The tables are small, so that is fine.

GetMechanismList has to support the two-call pattern. With a null list it only writes the full count and returns CKR_OK. With a buffer it copies types until index i reaches *count, then returns CKR_BUFFER_TOO_SMALL. In both cases it writes the full size into *count, so the caller can resize and try again. GetMechanismInfo returns CKR_MECHANISM_INVALID for an unknown type and otherwise copies min size, max size and flags. IsMechanismKeySizeSupported takes a key length in bytes, where 0 means any length. It multiplies by 8 and compares inclusively against the record's bounds, so the stored sizes are treated as bits; the callers registering tables need to agree with that. The MechanismCan* helpers return false when no record exists and otherwise ask the Mechanism's own flag predicates, which live in Mechanism.h and need to be in place for this to compile.

Reset now clears the mechanism vector and sets allObjectsLoaded back to false and the generation back to 0. That way a re-detected or swapped card starts from nothing instead of merging into the old table. On the module side, both entry points look up the slot themselves and return CKR_FUNCTION_FAILED if it is missing. They keep the same CheckToken requirements as before: kRecognized for the list and kPresentRecognized for the info. Any CheckToken error is returned unchanged, and only then does the call delegate to the slot. The header also needs declarations for the static Add*Mechanisms helpers that detection will call. Wiring those into DetectTokenByReader still needs a look.

Tests should cover these cases:
- A null-list call reports the count and returns CKR_OK.
- An exact-size buffer receives the types in insertion order.
- A short buffer returns CKR_BUFFER_TOO_SMALL, fills only the entries that fit, and still reports the full count.
- Adding a duplicate type keeps the first record's sizes.
- GetMechanismInfo for an absent type returns CKR_MECHANISM_INVALID.
- Key-size checks hold at both inclusive bounds, fail one byte outside them, and accept zero.
- After Reset, the list is empty.